The app end-to-end suite re-checks rules that belong to unit tests. It covers every size-text rounding case, the exact byte and disk sums over a three-file tree, the missing-path size, every language accessor, and the layout of the autostart directory. These tests are slow to run, and they break whenever a formatting rule or a result field changes. The suite should only prove that the page reaches each feature. That means digests, sizes, languages and the login item, checked briefly in one place. The detailed rules belong to the unit tests, with the same end-to-end coverage kept at lower cost.

The suite's fixture currently fills the sizes directory with three files: a 1000-byte a.bin, a 5000-byte sub/b.bin and a short text file. It passes that directory to the shell as CORVANE_E2E_SIZES. Three separate tests then read the page's results. DigestsSizesAndSizeTexts checks the md5 values, four size strings, a fileSize of 6005 matched against corvane::Utils::fileSizeAtPath, diskSize, and a missing path giving 0. LanguagesFollowTheEnvironmentAndTheStoredChoice checks appleLanguage, supportLanguages, firstUserLanguage, the refused empty choice, the ja choice, the reload, the stored file and the whole userDefaults dump. LoginItemIsOneAutostartEntryNamedForTheIdentifier checks a six-key login object and lists the autostart directory.

Most of these checks are rules: rounding, summing, which language list wins, the names of the autostart entries. An end-to-end run is a costly way to pin rules down. I want a single test, DigestsSizesLanguagesAndLoginItem, that shows each bridge is reachable and returns something consistent with the native side. The rules stay with the unit tests. The other E2E suites are being trimmed the same way, with comments saying where the rules live, and I follow that pattern here.

For sizes I keep one file, 5000 bytes of 'b' at sizes/sub/b.bin. That still leaves one level of nesting, so walking the directory is exercised. The page is expected to return an array of four values: the byte size (5000), the disk size, which I compare to corvane::Utils::diskSizeAtPath over the same root so block sizes on different machines don't matter, and two size texts, "1.5MB" and "0.1KB". The page script has to change in step. It must produce a "sizes" array in exactly that order and a "login" array of five booleans, and drop the keys I no longer read. I also need to check that the script no longer relies on a.bin or the text file. The env entry now builds the path inline, because the local `sizes` variable goes away.

For languages I keep the behaviour that matters from the outside. LANGUAGE=fr_FR:de gives appleLanguage "fr-FR". An empty choice is refused and leaves fr-FR. Choosing ja succeeds and survives a reload. The choice must also reach disk, so I still parse the file at UserDefaults::pathForIdentifier. Instead of asserting it is an object and then indexing, I use stored.value("userLanguage", "") and stream the json on failure. A parse failure gives a discarded value, and value() would probably throw on a non-object. That still fails the test, just less neatly. I should check whether this is acceptable or whether a guard is still worth keeping. The supportLanguages, firstUserLanguage and userDefaults checks go, since they test accessors the unit tests own.

The login item shrinks to the sequence before, on, entry present, off, entry absent: false, true, true, false, false. The trailing "last" value and the directory listing that checked the desktop file name are left to unit tests. The `fs` alias and `<vector>` may end up unused in this file, so I'll look at the includes.

What the test should pin down: md5 results unchanged; sizes as [5000, native disk size, "1.5MB", "0.1KB"]; language refusal, choice, reload and persistence; and the five-step login sequence. I also keep short comments saying the rules are covered by unit tests, so nobody adds them back here.